Everything on the blackjack table happens instantly today. Cards appear in their places the moment a round is dealt, chips jump onto the bet with no movement, and the result text pops in. That makes play hard to follow, especially the order the cards came in. Please add optional motion: cards should travel from the shoe in the order they were dealt, chips should move to and from the bet, and the result should fade in. Motion stays off until the player turns it on with A, and [ and ] make it slower or faster, stepping through Slow, Normal, Fast and Instant. The chosen speed's name should show briefly. Motion must never delay the game's outcome. Once movement settles, the table must look exactly as it does with motion off. Any click or key should finish whatever is still moving first.

Right now GameScene responds to input by changing state at once. addChip and removeChip adjust chipCounts, betAgain copies lastChipCounts back, and deal places the bet and starts the round. render then calls engine->renderHands() and draws the result label at full strength. Nothing records what just changed, so there is nothing to animate. hasWork only asks coaching whether it needs frames, which means the loop would go idle in the middle of any movement.

I'll keep the engine and scene state exactly as they are and put a separate motion object beside coaching that only observes and draws. The other way would be to hold back the engine's dealing until each card lands. That would tie game logic to frame timing and break the promise that motion changes nothing but the picture. So the engine still deals at once, and the motion object reads the table each update through motion.follow(*engine) and works out which cards are new. The engine needs new support for this. renderHands can take a count of how many cards to draw per hand, cardPlace says where each card ends up, and renderCardIn can draw a card at any size, for a card turning over. So motion.renderHands(*engine) replaces the direct engine call.

The scene tells motion about the events it can't infer. These are the chip going to the bet in addChip (only when the wallet covers it), the chip going back in removeChip (only when a chip was there), and one chip per kind with a nonzero count in betAgain. deal() also reports the wallet after placeBet, probably so the bet display can move while the balance already shows its final value. Chips in flight are drawn through a callback that uses the same chip sheet rectangles as the static chips. The result label gets its alpha from motion.resultAlpha(). I need to check that this value is fully opaque when motion is off. Otherwise the label would stay faded, because the alpha mod remains set on the texture.

The input rule is that a click lands on the table as it currently is. handleInput calls motion.finish() only when clicked is true, so hovering doesn't cut an animation short. handleKey calls it for every key before dispatch, including the speed keys themselves. The new Motion, Slower and Faster kinds map to toggle, slower and faster. Going slower past Slow stays at Slow. Toggling from Instant should go back to the last moving speed, and the key test expects that to be Slow after stepping down. hasWork also asks motion.needsFrames(), both while anything moves and while the speed's name is displayed. cleanup releases motion's textures along with coaching's. The speed name is drawn last with the lettering font so it sits on top.

The edge cases are a click during a deal, finishing motion before the button reads its gate, and rounds that resolve at once, such as a blackjack. In those the result fade and the dealer's hole card turning both happen in the same update.

The tests should swap in a fake clock. One test steps the speed keys and checks speed and isOn at each step. It should also check that the name shows for about a second and that afterward hasWork is false and the frame matches a motion-off render. Another test deals a known shoe and checks that a tenth of a second in, no card is at its place yet. It then checks cards arrive in deal order and that the final frame equals the still frame.